The book-resolver tests only pass on POSIX. They build expected paths by joining the temporary folder and the module folder with "/", so they fail on Windows, where the resolver returns paths in that system's own form. The lookup cases are also hard-coded as tables in the test source, and the same is true in neighbouring tests. Adding or reviewing a case means editing C++ and rebuilding. I want the same suite to pass on Windows as well as POSIX. I also want the typed-reference cases kept as plain data files that are easy to read and extend.

The fixture writes an orvanel.ini into a temporary folder and stores the module folder as m_dir.Path() + "/mod/". One test walks a table of typed references and expects m_strModule plus a file name. A second test lists references that must resolve to an empty string, and it also checks that a missing ini gives nothing. The whole-word test compares against m_dir.Path() + "/words/a.htm" and similar paths. All of these expectations use forward slashes. On Windows the resolver probably hands back paths in native form, so every one of these comparisons would fail. The resolver isn't wrong there; the tests just assume POSIX.

My fix is to normalise the expected side through the shared test support's path-nativising helper, the same one the module-root tests are starting to use. I'd rather not loosen the comparison, for example by turning all separators into "/" on both sides. That would hide a resolver that mixes separators, and I want the test to say exactly what a Windows user gets back. m_strModule becomes the native form of the module folder, and the three whole-word expectations get the same treatment. The file-name part is appended as written, because the resolver takes it from the configuration file.

Next, the cases move into a case file read through the shared case reader. The byte-string and passage-extraction tests are getting the same treatment, so all three suites share one format and one way of reporting a failing row. Each row has a "typed" column, converted to code page 1251 with c.Cp just as the old literals went through Cp. It also has a "book" column, compared as-is the way the old file-name literals were. Failure messages use c.Where(), so a broken row points at its place in the data rather than just echoing the typed text.

Merging the two tests forces one detail. In the old tables an empty string meant two different things. "Pusto 1", and names that lead out of the module's folder, gave the module folder itself, which is m_strModule + "". Unresolvable references gave a plain "". A data column can't tell these apart with an empty cell, so I use two markers. "(none)" expects an empty result, and "(folder)" expects m_strModule with nothing appended. Everything else is appended to m_strModule. The rows that used to live in UnresolvableReferencesGiveNothing move into the file as "(none)" rows, and that includes the empty typed reference, so the reader must allow an empty cell. The missing-ini check isn't table-driven, so it stays as an explicit assertion after the loop.

The data file has to keep every case the old tables held. That covers the mixed-case abbreviations, the spaced and comma forms of "Ин 3:16", the whole-word rule for "Ис" against "Чис", the "книги/..gen.htm" name that stays inside the folder, and the six escaping names ("Выше", "Глубже", "Дробь", "Корень", "Сеть", "Диск") that fall back to the folder. The comments explaining them should move into the data as well. I still need to check that the case reader finds the file from the test's working directory on both systems.

Once this is done, the test should pin down four things. Every data row resolves to exactly the native module path plus the name the ini writes, or to the folder, or to nothing. A missing ini gives nothing. Whole-word matching still finds the file for "Ис", "Ам" and "Чис-Ис", and this holds on Windows as well as POSIX.